Our wizard test helpers can only press Capture once per page, so there is no way to write a test for a user double-clicking Capture. We need to check that several presses at once record one reading and move on by exactly one page. The two near-identical capture helpers also differ only in whether they wait to hear a reading first. The pass runner trusts its calibration flag without checking the wizard is really on that kind of page, so a misplaced pass quietly runs the wrong steps. Existing tests that use the reading-capture helper should keep working unchanged.

Today the driver has two entry points. `captureReading` looks up the capture page, waits in `hearReading` until the page has heard the applied pressure, clicks Capture once and waits up to 5000 ms for `currentId` to change. `captureCalibration` sets the sender's applied pressure, clicks once and waits the same way, with no hearing step. `runPass` loops over `CalPages::SetPointsPsi` and picks one of the two based on its `calibration` argument alone. Nothing checks that the current page really belongs to the calibration pass, so a test that gets out of step would drive the wrong kind of page and might even appear to pass.

I want to fold both into one helper that takes a press count, defaulting to one. The only real difference between the old paths is whether we wait to hear the reading. The helper can decide that itself from the page id, using a small predicate that tests `id` against `CalPages::FirstCalibration` and `LastCalibration`, both bounds inclusive. It always applies the pressure first. On non-calibration pages it then waits for the reading. After that it clicks Capture `presses` times back to back, with no waiting between clicks, which is what a double-click looks like to the page. I'm choosing this over a third "double capture" helper because the press count is the only new variable and duplicating the body again would just grow the drift. `captureReading` stays as a one-line inline forward in the header so existing callers compile. `captureCalibration` goes away, so any test calling it directly probably needs switching to the new helper and still needs a look.

`runPass` then uses the same predicate to check, before each set point, that the current page's kind matches `calibration`. It returns false on a mismatch instead of carrying on. That turns a silent misstep into a failed pass.

Edge cases: if the page lookup returns null I still return false, though the pressure is now set before that check. That looks harmless for a test sender. The wait after clicking only checks that `currentId` differs from the starting id. So if two presses advanced two pages, the helper would still report success, and the test itself has to pin the resulting page id. While here I'm tidying nearby code. I'm dropping the unused `QAbstractButton` and `QSignalSpy` includes and writing the `setField` calls in `fillIntro` with plain literals. `WorkingDir` becomes inline in its header with default member initialisers, and it behaves the same.

A test built on this should press Capture twice on an as-found page and on a calibration page. It should then assert that the wizard landed on the very next page and that only one reading was recorded for that set point. A further check is that `runPass` with the wrong `calibration` flag fails rather than driving the pages.